On the reception screen, making a keypad key is still a two-step job: build it, then wire it up separately. The group's name is also spelled out in more than one place. Each key should be built, stored and connected in one step, with its object name taken from the same group name as the log lines. Order rows should also stop carrying a separate border frame.

Today `makeKey` builds a `CaptionKey`, places it and returns it, and a separate `wireKey(key, group, index)` connects it to its handlers. Every caller in `buildKeypad` and elsewhere has to pair the two calls. If one is missed, the key shows but does nothing. I'll fold the wiring into `makeKey` and have it return nothing. It stores the key in the group's array itself, so no caller needs the pointer. The group's "CMD"/"CMD2"/"CMD3" text currently lives inside `DisabledKeyLine`. Lifting it into a shared `KeyGroupName` lets the key object names and the disabled-click line come from one place.

Each order row also keeps a separate `border` frame. Now that `SetInk` takes any widget, the row's own `frame` can probably draw its lines through its palette, so `border` goes. Its creation and styling in the .cpp must go with it. Tests should pin down three things. Every key of each group carries its group name in its object name. Clicking a key reaches its handler. The disabled-click log line reads exactly as before.